Two files that treat registry key paths and value names case-insensitively each keep their own private copy of the same ASCII lower-casing helper: the time-zone registry and the in-memory registry. Keeping duplicates risks them drifting apart, so that lookups and comparisons could disagree about what counts as "the same" name. The lowering should live in one shared place that both use, with behaviour unchanged.

Right now the time-zone registry has a file-local `Lower` that copies the string and applies `std::tolower` to each byte through `unsigned char`. It uses this in `NormalisedPath`, to dedupe zone table rows by key in `AddZones`, and in `IsRunValue` to match the run value name. The in-memory registry has an identical `Lower` in its own anonymous namespace. It uses that for child key lookup in `Find` and `Make`, and for value names in `QueryValue` and `SetValue`. These two must agree, or a key written to one side won't compare equal on the other. The natural home is the text helpers module, which already holds `EqualsIgnoreCase` and `CompareIgnoreCase` for the same registry purpose.

I'll add `ToLowerAscii` there, taking the string by value and lowering each byte with the same unsigned-char cast. Bytes outside ASCII letters should come through unchanged under the default locale. I'll delete both local copies and include the text helpers header in each file. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which is worth a look but harmless to keep. A test should pin down that `ToLowerAscii` lowers A–Z, leaves digits, backslashes and high bytes alone, and that mixed-case paths and value names still resolve in both registries.